The baseflow area rule has tests for fatal settings and bad networks. Nothing pins down how its iterative passes behave. These are the value the first pass starts from, the point at which the passes stop, what happens when one source rounds to zero while another does not, and what a junction gets when the table lists it before one of its inflows. All of these change the discharges in the baseflow report. A small edit to the threshold or the ordering could shift them with no test failing. I want tests that fix the current results for these cases.

The area rule runs in passes. Per the comments I am writing, the first pass starts each channel at 0.01 sqrt(0.11 · 0.3 · a), where a is the area at the channel's last node. Later passes feed back the discharge from the pass before. The passes stop at the first one whose change is below 1.0000001e-6. That threshold is chosen so that a change of exactly one 1e-6 unit does not count as a change. The report in BASEFLOW.TXT prints the discharges times 10. Because the stop depends both on rounding and on the threshold, the final value is not simply the fixed point. That is easy to break without noticing.

For a single channel ending at the outlet, I want a small table of cases run through run_bf_main. An area of 410000 m² stops two units above the fixed point. An area of 400000 m² lands on the fixed point, 0.04889. An area of 1.5 m² gives one unit on the first pass, so the step from 0 does not count and no second pass runs. An area of 0.3 m² rounds to 0 and the passes end at once. The channel has three nodes, so the report should hold three equal values. SCOPED_TRACE with a short description will make a failing row easy to identify.

A second case covers the rule that passes continue while any source still changes. There are two sources, one of 0.3 m² and one of 4 km², feeding a junction. The small source rounds to 0 at first, but the large one keeps the loop going. In later passes the small source takes the junction's discharge and ends up with flow of its own. I will not hard-code that value. I will compute it from the reported junction discharge, using 0.01 sqrt(a1 · 0.11 · Q) with a tolerance of 2e-5. I will also check that it is greater than 0.0001, so a silent zero cannot pass. The a1 in that formula is scaled by 1/900. I still need to check that this matches how the code converts the area before I rely on it.

The third case is about ordering. When the junction channel 5–6 sits between its two inflows in the channel table, it sees source 1 but takes 0 for source 2, because source 2 is reached after it. Here I call bf_wshpwr directly into a NodeArray instead of going through the report. Then I can assert the raw source values, 20 and 30, which are 0.01 times the square root of the area. I can also assert that nodes 5 and 6 equal node 2 exactly. This documents the single forward sweep as current behaviour. It does not mean accumulating across the table is wrong; I am only recording how things work today.

No production code needs to change for this. The tests probably reuse the file's existing helpers: make_net, report_q, TempDir and run_bf_main. If any of them is missing, it needs adding next to the others. make_net takes node tuples with an area and a list of channels, and the last node's area is what the rule reads.

The main risk is over-specifying. The expected report values are rounded, and exact comparison on them only works because report_q parses the printed text. The tolerance and the lower bound in the multi-source test should catch a regression without tying that test to float noise.